The preset-file test that checks a FIFO or device path is refused at once carries its own inline guard against hanging. The guard runs the open on a std::async, waits up to ten seconds, and if the open is still blocked it lets a writer into the FIFO and fails. This guard is duplicated knowledge. Other tests that open FIFOs probably need the same protection, and the inline lambda makes this test hard to read. I want the hang guard available as a shared test-support helper, and this test rewritten to use it. Coverage must stay the same.

Today FifoOrDeviceIsRefusedAtOnce defines a local lambda, refusedAtOnce. It launches the open on std::async and waits ten seconds. If the result is ready, it returns the negation of the open's result. Otherwise it opens the FIFO with O_WRONLY | O_NONBLOCK to release a blocked reader, joins the future and returns false. That mixes two questions in one boolean: whether the call returned without a writer, and whether it refused the file. The same pattern will be needed wherever a test opens a FIFO, so I am moving the timing and unblocking logic into a support header, tests/support/FifoWait.h. It will expose ReturnsWithoutAWriter(fifo, callable), which reports only whether the callable came back without a writer being let in.

Splitting the two concerns lets the helper take a void callable and stay generic. The test then captures opened and read by reference, starting both at true, so a callable that never runs counts as a failure. It asserts separately that both calls return without a writer and that neither succeeds. The FIFO path is always what gets unblocked, even in the /dev/null iteration, because that is the only thing that could stall. With the lambda gone, this file no longer needs chrono, future, fcntl.h or unistd.h. mkfifo still comes from sys/stat.h.

Edge cases need care. If the helper has to unblock the call, it must still join the worker, so the captured references stay valid and the test does not leak a thread. The ten-second bound should probably stay in the helper. The host.information expectation, two FILE and two DOWNLAOD messages in order, stays unchanged. The test still pins down that both entry points refuse FIFOs and devices promptly and report the right message. I should also check that the support header is built into the test target.